The simulated desktop swaps a process-wide clock when it is built and swaps it back when it is destroyed. It also gives the pet no way to reach its files. Each simulation should hand the pet its own clock and its own file root directly. That keeps runs isolated from each other and lets tests supply in-memory files.

Today CSimDesktop's constructor calls SetClock(&sim_.clock) and keeps the old pointer in previousClock_, and the destructor restores it after resetting the dialog. That is global state. Two desktops alive at once, or a desktop torn down out of order, would leave the wrong clock installed. Ports() already passes &sim_.clock through PetPorts, so the global swap is redundant for anything that reads the port. I drop the swap and the member. For code that still needs the sim clock directly, such as tests, I expose a clock() accessor.

For files, PetPorts gains a files pointer alongside clock. SimOptions gets an IFileSystem* that the caller must set, and Ports() forwards it. Callers such as CObjectWnd now take a file system by reference, so the object-window tests pass env.files into the scene. I still need to check the remaining users of the global SetClock and of file lookup, and move them to the ports. Tests should pin down that a run's time comes from its own clock. They should also show that images are read from the supplied root, and that a missing image leaves the object window without a picture or shape.